The help for the FIELD argument lists every field name twice: once in the description and again from the option's membership check. It also never says that names are matched ignoring case. The help should list the names once and mention case.

Today AddFieldArgument builds its description as "One of: " followed by JoinNames over the names from FieldNames. It also attaches CLI::IsMember(names, CLI::ignore_case) as the check. CLI11's IsMember validator probably adds its own rendering of the allowed set to the option's help, so the names show up twice. Nothing in the text tells users that the check, and FieldNamed's lowercasing, accept either case. I keep the check as the one source of the list, because it is built from the same names vector the check enforces. Dropping the check's description instead would leave my hand-joined copy free to drift from what is actually accepted.

So the description becomes a short sentence about the field being accepted in upper or lower case. JoinNames has no other use here and goes away, and a comment notes where the list comes from. A help-output test should find each name exactly once for both writable_only settings. I also still need to check whether any existing help snapshots expect the old "One of:" text.